The temporary text file that the readers write into, and the emptying helper that truncates it, leave a file that other users can read. They also follow whatever sits at that name, so a link placed there makes the program write into, or empty, some other file. An older file keeps its old permissions as well. The file should always end up readable and writable by the user alone. A link at the shared name should never be written through or truncated. The program should fall back to its per-process name in that case instead.

Right now `acquire` opens `contentsPath + "wts.txt"` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. It then takes an exclusive non-blocking `flock`. If either step fails, it opens `wts-<pid>.txt` with `O_TRUNC` and 0600. `TruncateFile` opens any path with `O_CREAT | O_TRUNC` and 0644. The creation mode is only applied when the file is new, and the umask still filters it. A shared file left by an earlier run therefore keeps whatever mode it had. None of these opens refuses a symbolic link at the final component.

I'll add `O_NOFOLLOW` to all three opens, so a link at the name makes the open fail instead of being followed. I'll also change the creation mode to 0600 and call `fchmod(fd, 0600)` on the descriptor. That last step fixes the mode of a file that already existed, and it acts on the open file rather than on the name, so there is no window between check and use. For the shared name, a failed `fchmod` is handled like a failed lock: the descriptor is closed and the per-process name is tried. A link at `wts.txt` takes the same path. For the per-process name, a failed `fchmod` means the acquisition fails. `O_NOFOLLOW` covers only the last path component, and I'm not trying to cover links in the directories above it. I need `<sys/stat.h>` for `fchmod`.

The test should do three things. First, acquire the file and check that the mode bits are exactly 0600, both right after acquiring and after `TruncateFile`. Second, replace `wts.txt` with a symlink to a file outside the folder. Acquiring should then return a different path, and `TruncateFile` on the link should return false. Third, the link's target should still hold its original text.